The day list's benchmark compares the program against a hand-written sqlite3 floor, but that floor no longer matches the program. The program now leaves holds out of the day list, and on marinas where no stay is long it reads the day through the booking date index rather than the stay index. The floor still counts holds and always uses the stay index. Its lines can therefore differ from the program's, and its timing is no longer the best we know. The floor should list exactly what the program lists, in the same order, using the fastest raw form for each marina.

Today BM_DayListFloor prepares one statement. It starts from bookingslip_stay with r.lo and r.hi bound to the day's minutes, then joins each link to its booking, slip and customer by rowid, and keeps the booking's own dates as the exact test. The rows are then sorted in memory by arrival, departure, booking id and NOCASE slip name. Nothing in the statement looks at b.State. Since the program now drops holds on the booking row, a marina with holds on the day gives the floor extra lines. The check at the end, that the floor lists what the program lists in its order, would then fail. So the hold filter, b.State IS NULL OR b.State = 'confirmed', has to go into the floor's statement on every marina.

The second gap is speed. For short stays the program reads the (FromDate, ToDate) index from the day's start less the longest stay up to the day's end. The floor should do the same in raw form, or it stops being a floor on 200k and 20k_1year. On the seasonal and 100-year marinas that range would span months or years, so there the stay index stays the right tool. The program chooses between the two from its stay-length reading against a limit. In the bench I know which marinas carry long stays, so I choose by kind: longStays is true for Kind::Seasonal and Kind::Huge. That keeps the floor free of the program's own decision logic, and it follows the same split.

For the ranged form I write booking AS b INDEXED BY booking_dates with CROSS JOINs to bookingslip, slip and customer. That pins the date index in the lead whatever the statistics say. The bounds are FromDate >= lowest, FromDate <= dayEnd and ToDate >= dayStart. The lower bound comes from a second statement, the maximum of julianday(ToDate) - julianday(FromDate) over booking. I run it on every iteration, because the program pays for reading the longest stay on each load too. The bound subtracts that many seconds plus one more from midnight. The extra second covers truncating the fractional days to whole seconds, so a booking whose stay exactly equals the longest one is not cut off.

The rows then come in index order: arrival, departure, and rowid as the tie-break, which is the booking id. Because booking is the outer loop, each booking's links lie together. So the only sorting left is within each run of equal id, by slip name with compareNoCase. A shared bySlip comparator does that, and runs of one row are skipped. The full four-key sort stays for the stay-index path, since those rows come in link order. Dropping duplicate slip names and joining each booking's names works the same on both paths.

The housekeeping follows from having two statements. Both are prepared in one condition, and on failure the error is reported and stmt is finalized before closing. A failed prepare leaves its handle null, so finalizing stmt is always fine. longest is also finalized at the end beside stmt. The ranged path binds ?1 as text with SQLITE_TRANSIENT, because the QByteArray is local to the iteration. The indexed path keeps the two minute bounds. The header comment needs to describe both forms and which marinas use each.

The test that pins this down is the existing closing comparison. The floor's lines must equal the program's, in order, on all four marinas. It needs to hold on a marina with holds on the chosen day and on each path. A day where several bookings share arrival and departure exercises the id tie-break. A booking with several slips exercises the per-booking slip sort.